Defaults can only be loaded by reading their backing file from disk, so tests and fuzzers cannot hand in bytes directly. We want a way to give the file's contents as a buffer, parsed exactly as the file would be, without reading or touching that file. Separately, the typed getters should stop copying an object or array they will only discard.

Right now the file-path constructor reads the bytes and parses them inline. It uses a parser callback that drops anything nested deeper than kMaxDepth, and it keeps the result only if it is an object, run through fromFileForm. I'll move that parsing into a private load taking a std::span of bytes. The existing constructor calls it after its read. A second constructor stores the path and calls load on the given span. Because both go through load, malformed or truncated input behaves the same either way: it leaves the defaults empty, and nothing is written until synchronize. I'm adding <span> to the header.

Every typed getter currently goes through objectForKey, which copies the whole value under the lock, even a big nested object. None of them converts objects or arrays, so a private scalarForKey can return nullopt for structured values and skip the copy.

A test should write data and an object, then feed those file bytes to a defaults pointed at a different file with other contents. It should check that the bytes win, and that a truncated document yields nothing.